Generating the snapshot set (panel, alerts and overview pages in light and dark, the share cards, and the share sheet) takes much longer than it should. Every wait runs to its full length even when the model has long since gone quiet. Each PNG is encoded and written on the main thread before the next capture starts. The share statistics only begin loading after all the pages are done. I want the run to finish noticeably faster while still producing the same files, each showing fully loaded content, including the share sheet with its data in place.

Today `waitMs` spins nested `QEventLoop`s in slices of at most 10 ms until the elapsed time reaches `ms`, checking an optional `done` predicate before each slice. No caller passes one. `settle` gets a plain `waitMs(ms)`, and every resize round in `capture` ends with `waitMs(pace.roundMs)`, so each round costs the full pace no matter how quickly the view is ready. After `grab()`, `capture` saves the pixmap straight to disk. The share bundle is requested only after all six page captures, and the card images are saved synchronously too. So the time goes into three places: fixed waits, PNG encoding on the GUI thread, and a load that could have overlapped with the captures.

I'll rewrite `waitMs` as a single event loop with a precise single-shot deadline timer and, when a `ready` predicate is given, a 1 ms check timer that quits once the predicate holds. Because the check runs from a timer inside `exec()`, at least one pass over pending events happens before an early exit. That matters: a layout or model update queued just before the call still gets processed. For the pages, the predicate is `!busy(model)`. I still need to confirm that `busy` means what I want here, with no outstanding model work. The final wait for the share bundle uses `load.isFinished()`. For the share sheet, the predicate is `sheet->bundle().has_value()`, so the sheet is grabbed once its own load has landed rather than whenever the round timer happens to expire.

`capture` stops writing files. It takes the predicate, returns a `QImage` converted on the GUI thread, and still closes and owns the view. A small writer object collects `QtConcurrent::run` futures on its own `QThreadPool`, each saving a `QImage` as PNG. `QImage` is implicitly shared and does not depend on the GUI thread the way `QPixmap` does, so moving it into the lambda is fine. The writer waits in `finish()` and again in its destructor. Calling `finish()` explicitly before printing "snapshots written to" keeps that message true, and the destructor covers early exits. I pass a quality of 80 to `save`. For PNG, Qt treats that as a lighter zlib level, which trades slightly bigger files for quicker encoding; the output is still lossless. I could have used the global thread pool instead of a private one, but a private pool keeps the waiting scoped to this run.

Starting `loadShareBundle()` before the page loop lets the statistics load while the pages are rendered. One risk needs checking: if that load makes `busy(model)` report true, the page waits would fall back to their deadlines. That would only lose some of the gain, not break anything, but I should look at what `busy` covers. Moving the load earlier also moves it ahead of the light and dark `useScheme` switches. I'm assuming, but should confirm, that the bundle does not depend on the scheme.

The early exit could in principle end a resize round before the height converges. The resize loop in `capture` keeps its structure and still calls `layout()->activate()` before grabbing, so I'll keep that behaviour and confirm that the fitted heights match what the fixed waits gave.

A test should check that after `run` returns, every expected file exists and loads as a valid image. The share-sheet image should show the loaded bundle, not a placeholder. The run should also finish well under the sum of its previous fixed waits. A case where the bundle never arrives should still end by the deadlines and write whatever it has.